The standard errors for the linear models (multiple linear regression and the polynomial) are computed by inverting the centred scatter matrix of the regressors. For badly conditioned designs such as NIST's Filip problem, this leaves no correct digit in the standard errors. When one regressor is an exact copy, multiple or shift of another, the cells show rounding noise instead of saying no value exists. The standard errors should be accurate to near machine precision, including with non-uniform and constant weights. Dependent regressors should show the program's "not formed" text in the SE and following cells.

Today FillLinearCoefficientStats takes one-pass weighted means of each regressor and fills a q×q matrix M with the weighted centred cross-products. It then calls InvertMatrix on M under an FpGuard and reads the diagonal of the inverse. The product ZᵀZ squares the condition number of the centred weighted design Z. A high-degree polynomial like Filip's is already near the limit of double precision, so after squaring nothing of the inverse is correct. The NIST test floors record that honestly: Filip's SE floor is 0.

When a regressor is linearly dependent on another, M is exactly singular in theory. In floating point, though, the inversion usually does not trap. It produces huge, meaningless numbers, and those get printed as standard errors. The only fallback today is an FP exception or a throw from InvertMatrix, and for a scaled or shifted copy neither is guaranteed.

I will factor Z itself with Householder QR through a HouseholderR helper and never form ZᵀZ. With Z = QR, S⁻¹ = R⁻¹R⁻ᵀ. The diagonal entries I need are the squared row lengths of R⁻¹, found by back-substitution column by column. The intercept's term μᵀS⁻¹μ is ‖R⁻ᵀμ‖². This keeps the condition number of Z rather than its square. Other remedies the code invites, such as scaling M before inverting or iterative refinement of the inverse, still start from the squared problem and cannot recover the lost digits. I also give the weighted mean a second correcting pass over the deviations, since everything is centred about it.

For the dependent case, I compare each |R[k][k]| with kDependentFraction = 1e-14 of the column's own centred length. This is the same notion of dependence the least-squares solver uses. Below that, the factorisation counts as failed and the SE cells stay NaN, so they display the "not formed" text. The cases to check are an exact duplicate, a 3× scaled copy and a 0.7 shift. The shift matters because it disappears only after centring. Overflow inside the factorisation must report false and must not leave FP flags raised for the caller; that belongs in the solver's own tests. I should also check that n < q (fewer observations than regressors) still gives a well-defined R.

For this test file, I want a weighted check against independent weighted least squares. Raw weights w give b = (XᵀWX)⁻¹XᵀWy, σ̂² = Σwr²/(n − p), and the usual SEs. A constant weight of 4 must give exactly the SEs of weight 1, and four times its weighted RSS. The weight-1 and weight-4 reference rows pin that down, a 1/x1 weight covers the non-uniform case, and the quadratic model covers the powered regressors. I compare C, SE and SSQ·Wsum to a relative 1e-10, and the formatted table cell exactly. RSD is checked only for equal weights. The goodness-of-fit df is (1 − WWsum)·n − NC + 1, which equals n − NC only then, and I don't want the test to bless that formula for the 1/x1 case.

Finally, the NIST linear test gains a residual-sum-of-squares column and higher floors, Filip's SE among them. The comment should say the SEs now come from QR of the centred regressors. It should also say that Filip's and Wampler5's estimate floors reflect what a double-precision Householder solve can attain, because of conditioning and, for Wampler5, large residuals.